The updater window does everything itself today. It fetches and checks the signed version file, runs the downloads of the two installer files, keeps the timeout, verifies file sizes and SHA-256, and cleans up afterwards, all mixed in with showing widgets and asking questions. That makes the update rules hard to follow and hard to test without driving the whole window against a TLS server. I want the window reduced to presenting an update (log, status line, progress bar, questions, ending the program once the installer starts), with the update process itself living on its own so it can be tested on its own.

Right now frmUpdater carries the whole update procedure. It has a Stage enum (Idle, Checking, Downloading) and a list of Transfer records, each holding a QPointer to a classFileDownload plus byte counts. It also has a QTimer that bounds the wait for the version file, 30 s by default and settable through setWaitLimit. The installer lines are kept in a QHash of ReleaseFile by name. Two flags, m_asking and m_completionWaiting, hold back a completed transfer while the cancel question is open. Around these sit the helpers startWithSignature, startTransfer, transferFinished, transferFailed, stageComplete, versionFileArrived, installerArrived, startInstallerDownloads, stopTransfers, removeFiles, fail, becomeIdle and resetAddresses. The trouble is that the window's lifetime and event loop are tied to rules that have nothing to do with widgets. Its test has to stand up a TlsTestServer and a TestSigner just to reach the window's behaviour.

I'll move all that state and logic into a separate UpdateRun object that the window owns through a plain m_run pointer. It will probably be parented to the window, which is why the explicit destructor can go. The window keeps the UpdateServer parameter and presumably hands it on to the run. It gets connectRun to wire the run's signals to its log, status line and progress bar. It gets askOffer to put the run's offer question to the user, and showAddresses to replace resetAddresses for the address fields. confirmCancel stays in the window because it is a question. I considered keeping the stage machine in the window and only extracting the verification step, but the timer, the transfers and the cancel-while-asking rule all belong together, so splitting there would leave half the rules behind. The window exposes run() instead of setWaitLimit, so tests can reach the wait limit and other settings on the run directly.

Edge cases to keep intact: a transfer that completes while the cancel question is open must wait for the answer, because the user may still say Yes. Cancel must stop the transfers and remove the partial files. A failed installer start must not end the program. The header no longer needs UpdateCheck.h, QHash, QList, QPointer or QTimer. The source file, the new UpdateRun files and the build list have to change with it.

For tests, the window test drops the TLS server and signer. It uses a silent QTcpServer that accepts connections and never answers, so a run stays at its first transfer. That lets me check cancel confirmation, the main window lock and that windows opened from it stay usable. The message icon type gets declared as a metatype so question signals can be spied on. The signature, size, hash, endless-download and bounded-wait rules move to tests of the run itself.